When a camera modifier's JSON mistypes one of the keys that belong to where it sits, such as "switchPoint" or "target", the "unknown block" fault suggests nothing. Any other mistyped block name gets a "did you mean" hint. The modifier's own keys should get the same hint, so the typo is quick to fix.

When `SetBlocks` cannot find a block by name, it fails with "unknown block" plus a `host::DidYouMean` over `KeysOf(object)`. That candidate list holds the class, references and file keys, the general `PlacementKeys`, the points key for curve controls, and the names of the object's parameter blocks. A camera modifier also accepts keys tied to its place, "switchPoints" and "targets", but those are not in the list. So a near miss like "switchPoint" gets no suggestion. I'll have `KeysOf` take the caller's extra placement keys as an initializer list and append them. `SetBlocks` already has a `placementKeys` in scope to pass on. I prefer that to widening the global `PlacementKeys`, which would offer "switchPoints" to objects that never accept it.

The tests should pin the exact messages for two modifier cases: "switchPoint" suggests "switchPoints" and "target" suggests "targets". Each fault keeps the modifier's path prefix, and the existing cases in the fault table still expect the scene to be left alone.